Long captures write a broken WAV. The sizes in the header are 32-bit, so once the audio passes RIFF's 4 GiB limit they wrap, and the file ffmpeg muxes from loses audio. Captures of any length should give a WAV that ffmpeg reads completely.

Today `WriteWavHeader` streams a 44-byte RIFF header straight to the `FILE`. Its sizes are 32-bit (`36 + dataBytes`), and `MediaOut::audioBytes` is a `uint32_t`, so the count itself overflows. The header goes out with zero sizes at open, and the real sizes are filled in at close. The final size is unknown at open, so the header I write then must be exactly as long as either final form. A RIFF header with a JUNK chunk reserves room of the ds64 chunk's size, and at close RF64 with ds64 can overwrite it in place. I prefer that to a separate format like Wave64 or splitting the audio into several files, because ffmpeg reads RF64. The 32-bit fields hold 0xFFFFFFFF when the file is RF64.

I'll build the header into a byte vector so it can be tested without files. A `riffLimit` parameter lets tests force RF64 on small data. A RIFF size equal to the limit must stay RIFF. The ds64 sample count is `dataBytes / 8` stereo float frames. `audioBytes` becomes 64-bit. The close path still needs a look so that it writes `WavHeader` over the start of the file. The header grows, so the capture test's hard-coded 44 must use `WavHeader(rate, 0).size()`. Tests should pin down the tags, both size encodings at the boundary, that the length stays the same, and that ffmpeg decodes every frame of both forms.